While a calculation waits on the kernel, menu items, toolbar buttons and accelerators still look available in the editor. Users can reach commands that would change or free the document, view or action the calculation holds. While work is pending, command state should show only what is actually allowed.

Today CCmdUI::DoUpdate asks the target's OnCmdMsg first and returns at once if a handler took the update. Only when nothing took it, and disableIfNoHandler is set, does it enable or disable based on HasCommandHandler. Any update handler that enables its item therefore wins, even while an input hold is in force. The user-facing entry points are going to refuse such commands through LetCommandThrough. That means the UI also has to grey them out, so menus and the CCmdUIProbe check in CFrameWnd::OnCmdMsgFromUser stay in step with what actually runs.

I'll drop the early return and keep the no-handler rule as is. After that, I'll apply CommandAvailableWhileHolding as a last word that can only disable. This way a handler's own Enable can't override the hold. Commands that are exempt still go through: closing and exit commands, commands whose target is the active modal window, and anything the gate allows. Outside a hold nothing changes. A test should check that an edit command is greyed and refused during a paused-kernel evaluation, while closing remains available.